Compile errors reported for project code point one column too far to the right on every line after the first when the source uses carriage-return/line-feed line endings. An editor puts that position on the wrong character, so the caret or highlight misses the real error. Reported columns should match what a user sees in the editor.

In CCodeCheck, when `code.Compile()` fails, I take the recorded error text and run it through ParseCompileError to get line, column and message. Those go straight into the note. The compiler probably splits lines only at carriage returns. That means the line feed after each `\r` ends up as the first character of the next line, and every column on that line is off by one compared with an editor. Line 1 has no preceding line feed, so it is correct as reported.

Rather than rewriting the source before compiling, which could shift other positions or change what the compiler sees, I adjust the parsed column afterwards. A small helper walks to the start of the given line by counting `\r` characters. It then checks whether that line begins with `\n`. Only then do I decrement, and only when line > 1 and column > 1, so I never produce column 0. Files with bare `\r` endings keep their reported columns, and in mixed files only lines that follow a `\r\n` are adjusted. Tests should pin down a CRLF file with an error on line 2+, the same with LF-only or CR-only text, and errors on line 1.